Two failures at logger set-up are worse than they need to be. When the "vesk_files/" folder for a run's images and charts cannot be created in the working folder, for example because the folder is read-only or a file already has that name, the user gets a bare OS error. It does not say which folder was meant or where the process was running from. Separately, if loading the tracking client fails or is interrupted, a results-service job may already be open and is left behind. The error should name the folder, the working folder and the reason, keep its original error type, and suggest running from a writable folder. The tracking client should load before any job is opened.

At the end of `update`, after `file_path` is set, the code calls `os.makedirs(kFolder, exist_ok=True)` directly. A read-only working folder raises a PermissionError, and a plain file called "vesk_files" raises a FileExistsError. Either way the message names only the path, and a bare relative path does not tell the user where the process thinks it is. I want to move that call into a small helper in the anonymous namespace. The helper catches only OSError and rethrows anything else untouched. Its message names the folder, its purpose and the working folder from `os.getcwd()`, plus the reason, and it ends by telling the user to run from a writable folder.

I could wrap the error in a new exception type, but callers and tests may already catch PermissionError or FileExistsError, so the type must stay as it is. `py::raise_from` with the type of the caught value keeps the class and chains the original as `__cause__`. After that I throw `py::error_already_set()` so the new error propagates. For the reason text I use `strerror` when the error has one. Some OSErrors are built without an errno and have `strerror` of None, so in that case I fall back to `str(err)` and never print "None". The working folder goes through `repr` so that odd characters or spaces stay readable.

The tracking client is the second problem. Today every use goes through `h.wandb`: `log` in the dual logger, `init` in `logger_init`, and `finish` in `finish`. I want each of these to go through a `wandb()` accessor instead. That accessor probably imports on first use, so a run without a wandb key never pays for the import. The catch is ordering. In `logger_init` the VeskLogger job is created before `wandb.init`. If the first touch of wandb then fails or is interrupted with Ctrl-C, the results-service job is already open and nothing closes it. So right after the JSON settings check, and before the `vesk_logging` branch, I call `wandb()` whenever `wandb_api_key` is set. Any import failure then happens while there is still nothing to clean up. The calls in `make_dual_log` and `finish` change to the accessor too, so no path still depends on an eagerly held handle. Whether `Handles` still needs a `wandb` member, and how the accessor caches the module, still needs a look where `Handles` is set up.

There are a few edge cases. `exist_ok=True` still makes an existing directory a no-op, so the helper only reports real failures. A non-OSError, such as a KeyboardInterrupt during `makedirs`, passes through unchanged. With a wandb key and `vesk_logging` off, loading early is harmless because `init` follows straight away.

Tests should cover the following. With the working folder set read-only, the run raises PermissionError, the message contains "vesk_files/" and the working folder's repr, and `__cause__` is the original error. With a file named "vesk_files" present, the run raises FileExistsError with the same wording. For the tracking client, making the wandb import fail with both keys set should leave no VeskLogger created. A run without a wandb key should never import wandb.